Importing a calendar holds far more memory than the file itself. Before anything is parsed, the whole text is unfolded into a second full copy, with a list of every physical line and every content line alongside it. A large but legal calendar can therefore exhaust memory. Import should keep its memory within a small multiple of the file's size. The existing behaviour must stay the same: a BOM is dropped, folded lines are joined, empty lines are skipped, and overlong lines are cut without splitting a UTF-8 character.

Today `PrepareCalendarText` builds the prepared calendar into an output string. It returns false on success, which is why the test asserts false. Internally it first collects every physical line into a vector of string_views. It then collects the content lines into a vector of strings. That means the file, the line index and the unfolded copy are all alive at once. I'm replacing this whole-text step with a reader that hands out one unfolded content line at a time from the input view. Callers take lines as they need them and nothing is accumulated.

Because the whole-text step goes away, this test can't go through it any more. I still want the same expected strings, so I'll add a small helper, `Unfolded`. It pulls lines until the reader reports none left and ends each one with CR LF, which reproduces the old output format. The first expectation keeps pinning the BOM being stripped, bare LF and CR LF both ending a line, a space fold and a tab fold joining "ab", "c" and "d", and the empty line before "END:VCALENDAR" being passed over.

The second part keeps pinning the cut. A line of euro signs reaches `kMaxLineBytes`, and the cut line must stay at or under that bound. After the "X:" prefix, the length must be a whole number of three-byte euro signs. The cut line is taken from offset 17, just past the 17 bytes of "BEGIN:VCALENDAR\r\n". The new reader only applies `CutToCharacter` when something was actually dropped, either from the first line or from a continuation. This test exercises the first-line case. The real memory bound is checked separately in the limits tests, which run imports in a child process and compare peak memory.